The wave editor's "start playing on first activation" flag sits in the global app status object, though only the wave editor and whoever opens it care about it. Move it out of app status and make it belong to the wave editor, so app status holds only shared application state. Auto-play behaviour must not change.

Right now TFo_Wave::OpenInWaveEditor sets AppStatus->WaveEditAutoPlay to the play argument just before it asks windows_ to open a WindowKind::WaveEditor. According to the comment on the field in TAppStatus, the new window starts playing when it is first activated. So the flag is a one-shot handoff between an opener and the wave editor. Keeping it in TAppStatus puts a private wave-editor detail in global status and makes every opener depend on app_status for it.

I plan to declare WaveEditAutoPlay in audioedit/wave/wave_editor.h, include that header here, and assign to it directly. I will delete the field and its comment from TAppStatus. WaveEditFiles stays in app status. The wave editor's own code, which probably reads and clears the flag when it first activates, still needs checking and moving over. Any other openers need to be found too. The AudioEntryWindow test that captures autoPlay inside the registered WaveEditor factory should read the new variable. It should still confirm that a double-click opens the stereo pair and carries the correct auto-play value.